Building what the results window shows after a calculation start or a second-stage run also changes the project state. With manual input of equilibrium constants, producing the reaction rows rewrites DeltaRG0. For a project without database, it also overwrites the equilibrium temperature and pressure. The run view recomputes the phase sums too. So a view cannot be computed, recomputed or tested without side effects. I want producing the rows to leave the state untouched, and the state changes to happen as a separate, explicit step. The window must show exactly what it shows today, and the state must end up exactly as it does today.

Today RefreshReactionRows and StartReactionRows take a mutable ProjectState and do two jobs at once. They format K and delta(R)G0 into the rows. They also act as the box change handlers: with manual input active, the delta(R)G0 or K text they write is converted back, and DeltaRG0 is stored from it. RefreshReactionRows additionally copies the start temperature and pressure into the equilibrium state for a project without database. BuildResultRunView calls ComputePhaseSums and RefreshReactionRows, and BuildCalculationStartView calls StartReactionRows, so both "build" functions are really appliers. One cause is that computing and writing are fused inside WriteConstants.

I will split each into a pure builder taking a const state and an applier. The builder has to show what the window would show after the state change, without making it. For a no-database project it displays the start temperature as the equilibrium temperature, and it folds in the manual conversions. To make the applier possible without repeating the conversion logic, ManualConversion carries the DeltaRG0 it would store. Each row gets a flag saying its constants are written as if typed. The applier then only replays those rows through the change-handler logic.

I could instead build on a copy of the state and diff it, but that hides which writes matter and keeps the fused logic. Explicit Apply functions, called from new ApplyCalculationStart and ApplyResultRun wrappers, keep the callers' behaviour. ComputePhaseSums moves into ApplyResultRun, before the build. BuildResultRunView and BuildCalculationStartView become const.

The edge cases are in the conversions. A delta(R)G0 text that does not parse to a finite number shows the overflow text and leaves the value before. A finite value whose K cannot be computed shows overflow but still stores the value. In K mode, a K of 0 or below, or a non-finite K, shows overflow and stores nothing. Those "nothing stored" cases are why deltaG0 is optional. Only the box matching InputModeK produces a conversion, and the conversion uses T_Input, not the equilibrium temperature.

Tests should pin two things. Building the start rows leaves DeltaRG0 unchanged. Applying the written rows makes DeltaRG0 equal TypedNumber of the shown text. The existing run-code test should go through ApplyResultRun, since it expects the phase sums to be recomputed.